When the update service offers maps that are older than the maps already on the memory card, the model-list page takes them without asking, and the card is overwritten with an earlier release. The driver should be asked first. The question should give both dates, with No as the default, and No should leave the card alone. Yes should go on as it does today. The tests for this page also need to reflect the current refusal wording for an update list signed by a key the wizard does not trust.

Today the model-list page queries the update list for the chosen model, fills `state.UpdateFileUris` and moves on to the next page. The card's map date in `state.CardMapDate` plays no part in that decision. The shared `ModelScene` fixture sets the card to 2407, while the update in the catalog carries 2403 maps. So every existing model-list test already runs the "older maps" situation and passes only because nothing checks for it.

The new check, `OffersOlderMaps`, is true only when both dates are positive and the update's date is strictly below the card's. An unknown date (zero) on either side asks nothing, and so does an equal date. When it is true, the page shows `OlderMapsQuestion` with both dates written as year and month. That produces text such as "（2024年03月版）比記憶卡上的圖資（2024年07月版）舊". The box uses a new `BoxButtons::YesNoDefaultNo`, whose Qt form makes No both the default and the escape button, so a stray Enter or Esc keeps the card. I prefer a question to a hard refusal. There are legitimate reasons to go back to older maps, and the decision belongs to the driver, shown with both dates.

Because the fixture's date would now trigger the question in every test, I am lowering the default `CardMapDate` to 2401. That keeps the other tests on the plain path, where the card is older than the 2403 update. The new test sets 2407 explicitly, so the older-maps case is opt-in and named. The secure-service test file needs the same adjustment: its card key file becomes 24x01, and its success expectations move to the concrete `MakeResult(7, kControlOk)`.

The test, `ModelListOlderMaps`, is parameterised over the two answers, with the scripted boxes answering `kAnswerNo` or `kAnswerYes`.

- With No, the page must still be open after OK, no files may be queued, and pressing the second control then gives `MakeResult(4, kControlOk)`.
- With Yes, the page ends on OK with `MakeResult(7, kControlOk)` and `UpdateFileUris` filled.

Both rows must show exactly one box, with the YesNoDefaultNo buttons and text naming both dates in the right order. The order matters: swapping the card and update dates in the message would invert its meaning. Matching on a substring keeps the check tied to the dates without tying it to the rest of the wording.

Separately, the test formerly named `AnUnsignedListIsRefusedInABoxWhenAKeyIsSet` no longer describes what happens. The test generates a key and points `QUORVA_SIGNING_KEY` at it, but the service signs with the test run's own key. The list is therefore signed, just not by the key the wizard trusts. The secure-service fixture drops its override that cleared `QUORVA_SIGNING_KEY`, which probably reflects that change. I am renaming the test to say what it exercises. It will check that the Stop box's text contains "更新清單以不受信任的金鑰" rather than comparing it exactly with `IDS_UPDATE_LIST_UNSIGNED`, since the refusal now comes from the reply-signature code and its exact wording is owned there. The other expectations still hold: the page stays, returns the back result, shows one box, and queues no files.

Beyond this file, the page handler has to call the check before accepting the reply. The message-box layer needs the new button set, which is now present in the Qt code. It is worth checking that any other `MessageBoxService` implementation, including the scripted one, accepts `YesNoDefaultNo`.